Today, only a split with room for every segment's wish is worked out without the solver. Any other split goes to the solver, which gets slow for long layouts. One common case is a row of minimums (and fixed pieces), with no Fill and outside Legacy, whose bounds together ask for more than the gaps leave. Such a split should come out directly too, matching the solver exactly: equal shares, and minimums with small bounds held at them. The direct path must also hand to the solver any case where SpaceAround's gaps give up room more cheaply than the wish it would assume.

Right now `solve_counted` tries `solve_roomy` first and falls back to the solver. `solve_roomy` computes the spacers inline: the outer spacers are empty except where they are gaps, and in SpaceAround they are half the inner ones. It then sizes the growing segments by scale, builds the boundaries, rejects any boundary outside the area, and under `exact` rejects any boundary within `kTieBand` of a half-hundredth. When the Mins' bounds exceed what the tight spacers leave, it bails and the solver does the work.

The squeezed-minimum case has a clean closed form. Once the bounds cannot all be met, room costs 10⁸ a unit (`kMinGe`), which is above every wish except the gaps'. Every non-growing segment gives up its room, and the Mins share it. They want equal sizes by their proportions, but none may go above its bound. So I sort the caps ascending with a stable sort and hold each smallest cap while cap × (remaining count) ≤ what is left. The rest split the remainder evenly. `free` is positive because the bounds exceed the room. A Fill anywhere breaks this, and so does Legacy, so both return nothing. The cap is the value read as a signed 16-bit number times `kCellScale`, clamped at zero.

Held Mins need care. A Min at its bound pulls the centre, the first Min in constraint order, down with strength w = `kGrow`·(N − 1). The free Mins have to hold that pull: held·w/free plus a margin of 4 must stay at or below w, and the centre itself must not be held. Within the pairwise form's reach, meaning `exact`, I refuse any held Min, because only then is the split provably the unique best one.

The gaps need the same care. I am assuming each gap gives up room at `kSpacerEq`, but SpaceAround ties the inner gaps to twice the outer ones. With a positive spacing, squeezing the two outer gaps yields n units of room per unit of one gap, so the real price is `kSpacerEq`/n. With an overlap, the price is 2·`kSpacerEq`/(n − 1). If the price the segments would pay is not below that, the gaps, not the segments, give way. This applies to `solve_roomy` as well, at price `kFillGrow` + pull + margin. The existing roomy path probably returns a wrong split there for long SpaceAround rows. The squeezed path uses `kMinGe` + `kFillGrow`.

Rather than duplicate `solve_roomy`'s tail, I will factor out the tight-spacer computation, the `rest` left over, and the boundary-to-rects step with its tie check. Both closed forms then share them, and `solve_counted` tries the squeezed form right after the roomy one. To do this, `pull` and `kMargin` in `solve_roomy` must be computed unconditionally, since the gap check needs them even when nothing is held. A new cheaper path could give up on valid cases instead of adding solver work, but it must never return a different split than the solver would.

The scaling tests should check two things: these splits cost the solver nothing, and they match the solver's result. The cases are a squeezed mix of Mins and a Length across every non-Legacy flex, and one Min held at a small bound. A positive spacing must be solved directly for every flex but Legacy and SpaceAround. At ten segments, within the pairwise reach, the plain squeeze should still be direct, and the held case should go to the solver. The comment above the test also needs updating to describe the new coverage.